When the mouse moves from a row cell down into the empty space below the rows in the same column, that column's tooltip stays up. It should disappear once the pointer is not over a row. Closing the grid while a cell edit is still running should also tear down cleanly.

In OnMouse, motion events are deduplicated by column alone: if column equals m_nToolTipColumn we return early. The row check only runs when building the tip text. So moving from a row cell to below the rows without leaving the column hits the early return, and the old tooltip stays. I'll fold the row into the key, using the column only when row >= 0 and -1 otherwise, and store and compare that value. The blank area then counts as a change, and GetColumnToolTip(-1) probably gives an empty string, which unsets the tip. The test goes from a row cell in column 2 straight down 200 pixels and expects an empty tooltip.

For teardown, the destructor unbinds the double-click handler from m_pBoundHeader. By then the header may already be gone, so that call probably needs to go. I still need to check how the header binding is cleaned up otherwise. The edit test should leave an edit open on a fresh row, so that TearDown destroys the window with the edit still running.